A pack-mesh sprite cannot be bound to a skeleton model today. Its skinned meshes, and those of sprites nested under it, never follow a skeleton. The sprite needs to take a skeleton model so that its bone-driven meshes deform. Passing no model should leave it unskinned.

Today QVSprite3D keeps firstModelData, the bones of the last loaded "pack_mesh" model, but nothing turns those bones into a skin. The only route to a skeleton is engine::Sprite3D::setSkeleton, which takes an engine skeleton rather than our QVBaseModelSkeleton and does not build skins for the meshes. So I add an overload that takes the model's shared_ptr. It first clears any existing skeleton. It then builds a Skeleton3D from model->nodes(), installs it, and walks the node tree. I add a using-declaration so the base overload stays visible.

I walk recursively with dynamic_cast because attached parts are child QVSprite3Ds that carry their own bone lists. Each one skins every mesh with MeshSkin::create(skeleton, bones, invBindPose). Sprites without model data, or with an empty bone list, are skipped, and the walk continues into their children. A null model leaves no skeleton behind. I still need to check whether meshes keep their old skins in that case. Tests should cover nested children getting skinned, bone-less sprites being left alone, and the null-model reset.